When a user cancels in the choice dialog while removing a person from a course run, the removal stops with E_ABORT. The app then shows an error report, "No OLEDB Error available!", even though nothing failed. A cancel is the user's own decision. It should end quietly, with no report and nothing deleted.

Today, in RemovePersonFromKurs, picking the cancel option (selection 3) returns E_ABORT. RemovePersonFromKurs itself handles E_ABORT like any other failed HRESULT and reports it. There is no database error behind it, so the user gets the empty "No OLEDB Error available!" message. The fix is for the reporting path to treat E_ABORT from the user's cancel as a choice, not a failure, while real failures still report. The call with reg 0, for example, should still report and return E_FAIL. I would rather not change the returned code to S_FALSE, because that already means "deregistered instead".

The test should pin down three things after the cancel. The return stays E_ABORT. Regs() is still 1. The script log holds zero Report interactions. I will also check that the E_FAIL case right after it still reports.

Related work elsewhere seems to be making each failure report once with its cause. Other callers of this path, such as the planning page, probably need a look so that the cancel stays silent there too.